When an input file is cut or replaced while a render is reading it, the render fails with a bare "Cannot read … past sample N". It should say plainly that the file changed during the read, that it no longer holds samples it held when the render began, and that the output file was not written.

Today runOverInput calls reader.read directly for each block. When that fails, it throws a message that gives only the input file and the sample position. That does not tell the user the file changed under the render, and it does not say that the output was left unwritten. I want one call in the render input code that reads `count` samples from `start` into the buffer's first samples. It returns false exactly when the file no longer holds samples it held at the start. The caller then throws a message that names both files and explains the cause.

The Input struct keeps a WatchedFileStream for WAV and AIFF, owned by the reader. FLAC now gets its own reader, brought in through a separate header, which notices the change itself. So for FLAC the stream pointer stays null, and I update its comment to say so. The new read function probably needs to handle both cases, and that still needs checking. A test should cut or replace a WAV file and a FLAC file mid-render, and check that the render throws the new message and that no output file is written.